The preview tests, and the code they exercise, still use a mix of naming styles. Some state flags, preview accessors and DVD row fields are capitalised, and some names are opaque. Examples are the flags for converting, playing, paused and bar dragging, a timer called only "Timer1", a DVD row record whose type name begins with "T", and sector positions that are just called start and end. Newer members such as durationMs, frameSize and titleIndex already use lower camel case. The names should follow one consistent, descriptive convention so the code is easier to read. Behaviour, and the saved job list format, must not change.

Today the preview tests reach into the controller through names in an older capitalised style. They read state().Converting, Playing, Paused and BarDragging. They call preview().StartOffset(), ShownSecond(), AwaitingStart() and Timer1(). They fill a JobRow with source.FilePath. For DVD rows they edit record.dvd, a TConvertInfo, through IfoPath, StartPos, EndPos, AudioId and SubtitleId. On the same structs sit durationMs, lengthMilliseconds, titleIndex, cellIndex and audioChoice, which are already lower camel case. So a single row mixes two conventions, and readers have to remember which field uses which.

Some of the old names also say too little. Timer1 is the timer that ends a preview at the row's length; the test comments even have to explain it ("Timer1 ends the preview before the file's end"). StartPos and EndPos are sector numbers on the disc, which the name does not say, and Length is seconds while the neighbouring field is milliseconds. I want the renamed members to carry that meaning: an end timer, start and end sectors, and a length in seconds. The DVD row type gets a plain descriptive name. Along the way the DVD side renames CellTable, CellCount, IsTitle, TIFOSelint, originalInfo and Edition::EncoderPath in the same spirit.

I could keep the old names as thin aliases or forwarding accessors and switch callers over gradually. But then there would be two names for every flag and field, and the inconsistency would persist indefinitely. The members are internal and all callers are in this project, so a single rename across the controller, DvdTitles, the job list codec and the tests is cleaner. The compiler will point out any caller I miss.

The one place where a rename could change behaviour is persistence. The job list decoder maps JSON keys such as "path", "ifo", "start", "end", "audioId" and "subtitleId" onto these fields. Only the C++ side of that mapping should change; the key strings must stay as they are, or saved lists would stop loading. The same applies to anything shown to users. Warnings like "Please first stop convert!" and the status texts "Play", "Pause", "Stop" and "Ready" are not touched. In this test file I also update the comments that mention Timer1 to name the end timer. The failure message about the ended preview leaving a flag set should follow the lowercase name as well.

Beyond this file, the DVD row tests need their assertions moved to the new field names. DvdTitles has to build its loaded IFO entries and read the encoder path through the renamed members. The JSON decoder has to assign the renamed fields. Anything else that touches ControllerState, the preview object or JobRow probably needs the same treatment, and I will let the build find those places rather than guess.

No test needs new assertions, because nothing observable should move. The existing preview tests already pin down the behaviour that matters. The start offset of 1 and the shown times reaching "00:00:02" for a 2 s row, with the end timer inactive afterwards. A zero-second row stopping at its first report. The bar drag staying set until the seek settles. The paused flag cleared when a preview ends. A DVD title's time rising across its cells to 12 s. Those tests and the DVD row tests still have to compile and pass with unchanged expected values. That shows the rename changed spelling only, not logic.